The test ListenersComeAndGoWhileOtherThreadsLog is flaky on loaded machines. It runs a fixed 300 rounds of adding and removing a listener while three threads log. If the loggers are slow to start or get starved, no event may reach any listener and the delivery check fails. The test should stay reliable under load without slowing it down on normal machines.

Right now the test spawns three logger threads and goes straight into 300 rounds. In each round it creates a CountingListener, registers it with lg::addListener and tallies `delivered` and `late`. Nothing ensures the loggers have actually started before the rounds begin. On a busy scheduler the main thread can finish all 300 rounds before any logger calls lg::log, so `delivered` stays zero and the test probably fails an assertion that expects some delivery. The cause is scheduling, not the logging code.

I'll add an atomic `running` counter that each logger increments before its loop, and the main thread yields until it reaches 3. That covers the startup race. Starvation can still happen mid-test, so I'll keep the 300-round minimum and let the loop go on while `delivered == 0`, capped by a five-second steady_clock deadline. Unbounded spinning could hang CI, and a large fixed round count would slow every run, so I'm not using either. Normal runs still do exactly 300 rounds. The existing assertions on `late` and `delivered` stay as they are. This needs `<chrono>`.